The GTK shell tests repeat the same setup by hand. Nearly every test builds a window record line by line: label "main", url "index.html", then a title, a width and a height. One test also walks the toplevel windows inline to find one by title, even though the same file already has a helper for that further down. The copies add noise, make the tests harder to read and can drift apart. I want the common "main window" record built in one shared place and the title lookup used everywhere, with the tests themselves behaving exactly as they do now.

Each test in this file that needs a window fills a `WindowSpec` field by field. Only the title and the size differ: "Prova vista" at 500 by 340, "Prova lingue" at 400 by 300, "Prova dialoghi" at 720 by 480. Label and url are always "main" and "index.html". The test in the other shell file does the same with "Prova finestra" at 520 by 360, then sets minimum sizes and turns decorations off. Five assignments repeated per test add nothing but length.

I'll put a shared builder in the test support header, next to `OnePageContent` and `pump_until`, since both test files already include that header. It takes the title and the two sizes and returns a record with label and url filled in. Every other field keeps the record's default. Tests that need more, like the one with minimum sizes and no decorations, still assign those fields on the returned value. I considered a builder with optional parameters for every field and rejected it. One call site needs extras, and plain assignments after the call read more clearly than a long argument list.

The builder takes the title by value and moves it in, so the header needs `<utility>`. Width and height are `double`. The integer literals at the call sites convert without trouble, and the result matches what the old assignments stored, so the records stay the same.

For the lookup, the first test walks `gtk_window_list_toplevels()` inline, matching titles and freeing the list. The helpers `window_titled` and `view_in` already do exactly this, but they sit after that test, so it can't call them. I'll move both helpers above the first test and use `window_titled("Prova vista")` there. One small difference: the inline loop compared through `std::string(t) == "Prova vista"`, while the helper compares `title == t`. Both skip null titles and both keep the last match, so behaviour doesn't change. `view_in` moves with it so the two helpers stay together. Its own body is unchanged, and the later tests that already call them still find them because they are now declared earlier.

Only the tests themselves change. The shell code, the assertions, the skip when `DISPLAY` is unset, and the process and log checks all stay as they are. It is still worth looking for other test files in the project that build a "main" record by hand, and switching them to the builder if they share this header.

No new test is needed. The refactor is correct if the existing GTK tests build and pass as before on a machine with a display, and skip cleanly without one. The window-following test in the other file is the one to watch: it is the only call site that changes fields after the builder, so it confirms that later assignments still take effect. The view test's `ASSERT_NE(win, nullptr)` after the lookup confirms that the moved helper still finds the titled window.